Packages that the test helper puts in "updates/" carry no signature, so tests cannot exercise the normal install path, which expects a signature file beside each package. Each test also makes its own throwaway key that the installed program does not know. Packages made for tests should come signed by one shared test vendor key that both client and server tests can use.

Today the package test support defines its own TestSigningKey. It calls sodium_init, makes a fresh random keypair with crypto_sign_keypair, and can sign content or write a path + kSignatureSuffix file. TestAppDir::AddPackage only creates the updates directory and writes the zip, so every package it returns is unsigned. A test that wants a signed package has to build a key, sign the file itself, and then make the code under test trust that key's PublicKey. The server tests need the same vendor key too, so they can install it where the server reads its signing key. A key type tied to this support file fits that poorly.

I will move the key class into its own test header, TestUpdateKey.h, outside the packagekit namespace. PackageKit will then drop its libsodium include and the key code. The key will give a single vendor instance that the test programs install with. AddPackage will sign every package with that key and write "<name>.sig" beside it, and the header comment will say so. Benchmarks that build throwaway keys must switch to the unqualified TestSigningKey. Whether a default-constructed key is still random needs a check. Tests that need a missing or bad signature can still delete or overwrite the .sig file afterwards. A test should confirm that AddPackage leaves a .sig that CheckPackageSignature accepts against the vendor key's PublicKey.